The benchmark figures are unreliable when the machine is busy with other work. Each program's runs and its plain SQLite anchor run at different moments, so background load can skew one side and distort the comparison between them. The results should hold steady even on a loaded machine, with noise weighing on both sides alike and averaging out better.

Right now main registers each local benchmark with five repetitions and aggregates only, then calls benchmark::Initialize directly on the real argc and argv. Google Benchmark then runs every repetition of a benchmark back to back before moving on. A burst of outside load therefore lands entirely on one benchmark, probably the program's or its anchor's but not both, and the ratio between them drifts. I want the runs to take turns, which the library supports through its random interleaving option, and I want more repetitions so that each interleaved sample averages out. I raise the local group to 15. The server group keeps its 5, since those runs are probably costlier.

I could ask users to pass the interleaving flag themselves, but then it is easy to forget, and the comparison only means something with it on. So I copy argv into a vector of char pointers and append the flag. I keep the flag's text in a local char array so that its pointer stays valid through Initialize, and I pass the vector's size and data. The user's own arguments still come first and Initialize still sees all of them. I append the flag after them, which probably means it wins if a user also sets it. A check should confirm that the output still reports aggregates and that runs now alternate.